The screen title bar's back button and the Escape key always pop the screen stack. Its tooltip and accessible name always read "retour". Some screens, such as a multi-step printer wizard, need Back and Escape to do something else, like return to the previous step inside the same screen. When they do, the button should carry a name that fits that action. Screens that set nothing should keep today's behaviour.

Today `ScreenTitleBar` connects both `m_back`'s clicked signal and the Escape `QShortcut` straight to `goBack()`. That pops the `ScreenStack` when the bar belongs to the top screen and there is more than one screen. `retranslate()` hard-codes `Language::texts().retour()` for the tooltip and accessible name. A screen that keeps its own internal steps has no way to catch Back, so leaving an inner step drops the user out of the whole screen.

I'll route both signals through a new `back()` slot. If a `std::function` action has been set through `setBackAction`, `back()` calls it; otherwise it falls back to `goBack()`. Making `goBack` virtual or catching Escape in each screen would spread the logic around, and a plain callback keeps the bar reusable. Screens that set no action keep the stack-popping behaviour. The label becomes a `CatalogText` member pointer, `m_backName`, called on `Language::texts()`. Storing the catalog accessor rather than a fixed `QString` means a language change still re-reads the text. `setBackName` calls `retranslate()` at once. The header needs the new member, and its default should probably point at `retour`. A caller's action may still call `goBack()` itself, for example on the first step. Tests should check that Escape and the button both run the action, that the stack is left alone then, and that the tooltip follows the chosen name across a retranslate.